The names `side` and `span` for the grid helpers are vague and clash with local variables and members. `BoundaryWalk` even has its own `side` method and a `span` wrapper. Give them names that say what they return: the per-level block side and the number of rows of a base cell at a level.

Today `side(h)` returns the integer square root of the aperture and errors when the aperture is not a square. `span(h, level)` returns that root raised to the level, which is how many rows and columns a base cell has at that level. Both names collide with other things. `BoundaryWalk` has a `side(Position, Direction)` method and a private `span(level)` wrapper that has to qualify `zarel::span`. `dilate` declares a local `uint64_t span` that shadows the function. So I rename them to `block_side` and `base_cell_rows`, and I keep the local variable and parameter names alone.

This is a pure rename with no change in behaviour, so every caller changes with it. That covers `Distances::make` and `routes_at` here, `Disks`, the raster code, the dilation walk, and the position, cell and subzone helpers. The declarations in the header probably need the same edit, and other callers still need a grep. `BoundaryWalk`'s wrapper becomes `rows_at` so it no longer reads like the free function. The existing tests should pass unchanged. Tests that call the old names directly need renaming.